In the Print Document dialog, F1 should bring up the Print help page at every step: at each question and inside the picker for the text file. Esc should put the dialog back exactly as it was, and the answers should carry on normally from there, so the printout still goes through. Help elsewhere in the program is being made available in every pending state, and printing should behave the same way.

Other tests already pin part of this. The name-field help case reaches PRINT HELP only after "1 1 0 F", and the erase and block tests now expect F1 followed by Esc while a marker or corner is pending. The print dialog needs the same guarantee at every question, not just one. So I step through each prefix of the answers: nothing typed, after Enter, after 1, 1 1, 1 1 0, and 1 1 0 f, which puts it inside the text-file picker. For each prefix I capture the screen three ways. The first is with the prefix alone. The second adds F1, and " PRINT HELP " must appear. The third adds F1 and Esc, and the screen must match the first.

A run that stops inside the picker leaves the picker's console window in force. So after each run I reset the window to 1,1,80,25 before the next one, to keep the runs independent. That reset is probably what Print needs. Finally, a full run with F1 and Esc placed at two questions must still finish and queue exactly one printer job. That shows the answers continue correctly after help.